NumEdit shows its value with the user's locale decimal separator, for example a comma in French, because the desktop view sets the user's locale. The field's text should always use a "." so it reads and parses the same everywhere, whatever locale is active.

NumEdit::Text formats value_ with snprintf using "%.*f" and decimals_. printf-family output follows the C locale's decimal point. Since the desktop view switches to the user's locale, a French user gets "3,14" instead of "3.14". Other code that reads the text back, or compares it, probably expects a dot. I'll use std::to_chars with chars_format::fixed and a precision of decimals_. It is locale-independent by specification, so the problem goes away without any temporary locale juggling around the call, which would not be thread-safe.

Fixed notation of a large double can run to hundreds of digits. So the 64-byte buffer grows to 400 bytes, and I check r.ec anyway, falling back to "0" on failure. That means cstdio is no longer needed and charconv replaces it. A test should set a comma locale and check that Text() still gives a dot. It should also check rounding to decimals_, negative values, zero decimals and a very large value.